Each item kind's stored fields are spelled out by hand in several places. The JSON writer, the JSON reader and the document size estimate each test the item's class and list its fields themselves, so adding or renaming a field means finding and editing every copy, and they can quietly drift apart.

I want each kind's fields described once, with the JSON export, the JSON build and the size estimate all following that description. The JSON format and the reading behaviour must stay as they are, including that a built text is measured the way the editor measures it.

Replacing a page's contents is also written out twice, in the JSON build and in file loading. It should happen in one place and carry the page's whole state.

Today itemToJson writes the common geometry and colour by hand and then dynamic_casts to ObjItemText, ObjItemLine and ObjItemBitmap to add each kind's extras. The reader's item() mirrors this with a chain of class-name comparisons, and each branch makes the object and reads its fields in its own order. estimatedSize in the document code uses the same kind of casts to add text and picture byte counts. So the list of fields for a kind exists in at least three places. The text reader also takes a separate raw key such as "textRaw", when that name is just the field name plus "Raw".

My plan is a per-kind field table. ObjItem gets a virtual fields() returning a span of ItemField, and each ItemField carries a name, a getter and a loader that pass a FieldValue variant of int, uint32, QByteArray, LogFont or Dib. The writer then loops over the fields and visits the variant. The reader gets one field() that reads the current value, fills it from the JSON with the reader that matches the type, and loads it back only when the JSON gives the field and nothing has failed. I prefer this to a virtual toJson/fromJson on every class, because that would put JSON into the model and still leave the size estimate with its own casts. With the table, estimatedSize can just add up every QByteArray and Dib it finds. Object creation becomes a small name-to-maker table, and unknown names still fail with the same message.

For that to work, each low-level reader has to report whether the key was present. number, int32, uint32, dib, text and font now return a bool. A null dib counts as given and leaves the picture empty. A bad value counts as given but sets ok_ false, and field() then skips the load. font takes its key, checks for an object itself, and keeps its "raw" override. text builds the raw key from the field name, so the writer's textToJson does the same and drops its rawName argument.

Measurement needs care. The old reader read text and font, called RecalcSize only when one of them was present, and read cx and cy later so that sizes given in the JSON won. I keep that by flagging fields as measured. I load those first, call RecalcSize if any was given, then load the rest. RecalcSize moves to ObjItem as an empty virtual so the reader needs no cast. For bitmaps, the old code derived dibWidth and dibHeight from the picture before reading them explicitly. The dib field's loader should do that too, probably through takePicture, which therefore becomes public. I still need to check the field order in ItemField.cpp so the explicit sizes come after dib.

Page replacement has the same duplication. documentFromJson and files::swapPages each carry over the items, pattern, colour, card size and scale by hand, and neither touches patternImage_ or patternImageBytes_, so a cached pattern image could outlive a replaced pattern. A PmrData::swap member that also swaps those caches replaces both copies, and swapPages goes away. Any other callers of swapPages still need a look.

The build test should pin down measurement properly rather than accept any positive cx. A built text's cx must equal that of an ObjItemText given the same bytes through SetText, and it must differ from a default item's cx. It is also worth checking that a given cx overrides the measurement, that the "Raw" keys still round-trip, and that the existing bad-JSON cases still fail with their messages.